When a program is started under a short watch, its error output goes into a pipe that both ends treat as non-blocking. The program therefore sees a non-blocking standard error: a burst of writes can fail with "try again" even during the watch. Once the watch ends and the launcher lets go of its end, every later write fails outright. Programs that keep running and keep logging should be able to write to their error output as usual, without failing and without blocking. Whatever they write after the watch can simply be dropped.

Right now `tryProgram` creates the error pipe with `pipe2(..., O_CLOEXEC | O_NONBLOCK)`. That flag lands on both ends, so the child inherits a non-blocking write end as its standard error, which most programs do not expect. After `startChild` returns, the launcher reads what is waiting and closes the read end. Any later write hits a pipe with no reader. `ignoreBrokenPipe` keeps that from killing the program, but the write still fails. A long-running program loses its error output and may treat those failures as errors of its own.

I'll create the pipe blocking and make only the launcher's read end non-blocking, so the watch and `readWaitingBytes` never stall while the child gets an ordinary pipe. For what comes after the watch, I'd rather hand the read end to a detached `/bin/cat` writing into the already open `/dev/null` than leave a thread or a fork of our own holding it. The existing `startProgram` with `detached` already does exactly that. Before handing it over, I clear the read end's flags so cat reads blocking. That means reading the waiting bytes first, and doing it while `devNull` is still open. I skip the reader when the child was never started. I also skip it when a zero-timeout poll already reports POLLHUP, because then every writer is gone and any leftover bytes can be discarded with the descriptor. If cat fails to start, we fall back to the old behaviour: late writes fail rather than kill. That is why `ignoreBrokenPipe` stays. The header comment on `tryProgram` should mention the detached reader.

A test should check that the child's standard error is blocking. It should check that a program writing more than a pipe's worth after the watch keeps running with every write succeeding. It should check that the captured error output within the watch is unchanged. Finally, it should check that a program that ends quickly and closes its error output leaves no reader behind.